The test fixture always starts the app with the fixed command line {"quillet"}, so no test can start it with different arguments. Tests of the update dialog and related startup behaviour need to choose the launch arguments while the fixture keeps handling language and first-run setup.

AppFixture writes language.txt and tour_seen_v1.txt into the temporary directory and then calls App::create with a fixed argument list of just "quillet". The language is already a constructor parameter with a default of "en", but the arguments are not. So a test that wants the app launched with extra arguments has to skip the fixture and repeat its setup, including the relaunch hook.

I am adding a second defaulted parameter, a const reference to a vector of strings that defaults to {"quillet"}, and passing it straight to App::create. Existing callers such as AppFixture f; and AppFixture f(language); then behave exactly as before. Keeping the parameter after language, rather than adding a separate constructor, keeps construction in one place. I keep the constructor explicit, though with both parameters defaulted it mainly matters for one-argument calls. The new update dialog tests use only the default and language forms, so for now this is a hook that tests can reach when they need launch arguments.